When one capture cycle is lost, a helper ring whose writer controls the fill reacts as if the buffer dipped. It applies a correction step, so the delay shifts and a trim or filter kicks in. The ring should lose only that cycle's frames: silence in their place, the same delay before and after, and no lasting change to an otherwise sample-exact copy.

When the writer controls, TidewellHelperRingControlCycle measures fill with WriterFill and ignores ring->pendingStep. That field holds the step still to be applied to what the writer appends next. After a lost capture cycle it probably carries the silence owed for that cycle, which is not yet written. For the one cycle it stays pending, the measured fill sits low by that amount. TidewellFillControlUpdate then sees a dip, returns a nonzero step, and the code overwrites pendingStep with it. That both loses the owed amount and adds a spurious correction. The same happens with frames still waiting to be dropped.

My fix is to subtract pendingStep from the writer-side fill, so the owed silence counts as written and owed drops count as gone. Any new step then adds to pendingStep instead of replacing it. The reader-controlled branch uses holdFrames and trims directly, so I leave it alone. A test should drop writer cycles or a reader cycle mid-run and check that the largest settled trim stays 0, nothing is filtered after settling, and exactly the lost frames turn to silence.